The test database helper can only make a local file database, copied from a template beside the tests. The application can now also run against a database on a Firebird server, and the tests never exercise that path. I want the same test suite to be runnable against a server that the test program starts once, chosen by setting ORBILANE_TEST_SERVER=1 in the environment. Individual tests should also be able to make a fresh database on a given server and open a second connection to it. Otherwise server-only behaviour goes untested.

Today TestDatabase copies the template file into a temporary folder and makes it owner-readable and writable. It then builds a TDM, sets the connection's database and password by hand, opens it and swaps the global DM. All of that assumes a local file. On a server there is nothing to copy, so the database has to be made from the schema. schema::createDatabase is gaining an overload that takes FbConnection::Settings and creates through the connection itself. That fits, because the server refuses on its own to replace an existing database.

I'll separate creating the database from attaching to it. The file path will build settings and call a common attach. The server path, createOn, will ask the TestServer for settings naming a fresh database and create it with schema::createDatabase. It will record the path (host/port:path) and attach the same way. Names have to differ per TestDatabase, so a static serial counter gives DATA1.FDB, DATA2.FDB and so on. Creation needs the client library loaded before any connection exists, so createOn calls fbclient::useRootBesideExecutable and cacheLocalTimeZone itself. The default constructor checks ORBILANE_TEST_SERVER. If it is 1, it uses a process-wide TestServer that is started lazily, raises AppError with the server's error if it cannot start, and is deleted through qAddPostRoutine. An explicit TestDatabase(TestServer &) constructor lets tests pick a server. A settings() accessor returns the connection's settings so a test can open a second connection.

The header needs the new constructor, the settings() accessor and the two private helpers, plus a note about the environment variable. Tests should pin down three things. Under ORBILANE_TEST_SERVER=1 the existing suite passes unchanged. Two TestDatabase objects on one server get distinct databases. A second FbConnection built from settings() sees data written through dm().